The token table keeps two full copies of its index: one in stored spelling and a second, upper-cased one that exists only so that lookups can match regardless of letter case. On large trees this doubles the index's memory and the work of appending each token. I want one index, in stored spelling, with lookups matching exactly as they do now: case-insensitive for ASCII a-z only, dot-free keys matching a whole entry, and dotted keys matching anywhere they stand whole between dots, including across neighbouring entries. Results and token counts must not change.

Today `append_to_index` writes each token twice: `index_` gets the stored spelling and `index_upper_` gets `Upper_Ascii(token)`, each followed by a dot, and both strings reserve `kIndexRoom`. The piece table records offsets of the dot-free stretches into `index_upper_` and compares candidates with a plain `memcmp`. `Find_Token` and `Stored_Form` upper-case the key, look for it in `index_upper_`, and then take the answer from `index_` at the same offset. Keys holding a dot do a substring search for "." + key + "." in `index_upper_`. The upper copy is only there for comparison. Every answer is read from `index_`.

Because folding is ASCII-only, the two strings have the same length and the same offsets. So I can drop `index_upper_` and compare the already upper-cased key against `index_` as if `index_` were upper-cased. The piece table's `same_stretch` becomes an `Equal_Upper` over the index bytes instead of a `memcmp`. `find`, `prefetch_stretch`, `grow` and `insert` all take `index_`. The prefetch in the header now touches `index_`. I could keep a lazily built upper copy, or lower-case the key instead, but either way a second buffer or a folding step is still needed somewhere. Folding inside the comparison costs only the few bytes actually compared.

`insert` used to hash a view into the upper index. Now it needs the key handed in already upper-cased. So `append_to_index` upper-cases the token into the reusable `key_` buffer and passes each stretch as a view. `grow` has to rehash existing entries, and it no longer has an upper string to slice. It must rebuild each stretch's upper-cased key from `index_`, which is why it gets a local key buffer. That part is not finished and still needs a careful look. `Stored_Form` already has an eight-byte upper-casing trick inline. I move it to a shared `Upper8`/`Load8` in a byte-loads header so that `Equal_Upper` can use the same folding and the rule cannot drift between the two places.

The dotted search can no longer be a `std::string::find`. I add `find_dotted`, which walks the dots of `index_` and, at each one, checks for a dot exactly n+1 bytes on. It then compares the n bytes between them with `Equal_Upper` and returns the position just after the first dot. This gives the first occurrence, as the old search did. The loop keeps going only while dot + n + 1 < `index_.size()`, so the closing-dot read stays in bounds. On an empty index `find('.')` returns npos, which covers the old `!index_.empty()` guard. The returned substring still uses `token.size()`, which equals the key's length.

The edge cases to preserve are these. A dotted key may span several entries, since the index is one dotted string. Only a-z fold, so a byte like \xe4 must not match \xc4, and the comparison must not touch bytes at or above 0x80 beyond what `Upper8` does. A key must match whole stretches only, so a key that ends mid-entry must miss because the byte after it is not a dot. Keys with leading or trailing dots should behave as before under the same dot-bounded check.

The test should register a few plain tokens, including one with a high byte. It should then check that mixed-case dotted lookups spanning entries return the stored spelling, that a case-differing high byte is treated as a new token, and that a prefix of an entry is new. Finally it should check the exact `Token_Count` afterwards, which pins down which lookups counted as found.